Several store tests build a ClipLearningAnalysis by hand, filling in the id, clip, source-text hash, provider, model and timestamps, and then saving it. The same eight lines appear in more than one test file. That makes the fixtures noisy and easy to let drift apart. The tests should be able to give a clip a saved analysis in one short call and keep the same data they use today.

In this file, studiedProject builds an analysis inline for each clip, with generatedAt and updatedAt set to 1 May 2024 at 09:00 UTC. handMadeClip builds the same thing at 09:30. Another test's giveWork repeats the block at 09:30. The only real difference between these copies is the time of day, so I'll add a shared inline helper in the common store-test support header, next to texts and kSrt. It will be in the storetest namespace. It takes the store, project ID, clip ID and source text, and has an optional QTime that defaults to 9:30. It creates the analysis, hashes the text with clipLearningSourceHash, gives it fresh uuids for id and providerID, sets the model to "m", stamps both times and calls saveAnalysis. I don't want a per-file helper here, because the copies already span files.

The thing to watch is the timestamp. studiedProject must pass QTime(9, 0) explicitly so its analyses keep the 09:00 stamp. handMadeClip and giveWork can rely on the default. The argument order changes from saveAnalysis's (clip, project) to (project, clip), so I have to check each call. Both are QUuids, and a swap would compile without complaint. The existing tests should pass unchanged, and that shows the analyses saved are equivalent.